KaloTools is a German program, but Qt's own dialogs, standard buttons and edit menus still appear in English. Text drawn in Arial, Courier New or Times New Roman also falls back to whatever font the system picks. Every window and message, including a start-up error, should use German for Qt's texts and draw those faces with the same glyph widths users expect.

Today RunKaloTools creates the TqorApplication, sets the title and runs SetUp. If SetUp fails, it shows the error and returns ExitStartupFailed. No Qt translator is installed, so message box buttons, the file dialog, the edit context menu and the print preview stay English. No font substitution is set either. I want one entry point, SetUpKaloToolsLook, that calls it right after the application object exists and before SetUp, so a start-up error message already has the look. The language is a single KaloToolsLanguage (German, Germany) that tests can reuse. InstallQtTranslations loads qtbase from Qt's translations folder. If that file is missing it returns false, and the dialogs simply stay English, which is no reason to stop the program. Calling it again must not install the same translator twice.

UseMetricCompatibleFonts maps the three designed faces to their Liberation counterparts. The test environment and the CLI plot path should call it too, so measurements and drawings match the window. A test should call SetUpKaloToolsLook and check that a message box, a non-native file dialog, a line edit's menu and the print preview show the German texts, plus one translated QFileDialog string.